When a write goes through a link to a file that does not exist yet and then fails or is cut short by a signal, the file it made is left behind. A second console interrupt also ends the process without removing leftover temporaries. Both cases should leave no stray file, and the header comment on write_whole_file should say so.

Today the comment on write_whole_file covers only named temporaries. The signal handling that removes them lives inside the output-file code: a table of slots, an ending flag, and handlers installed for every signal whose default action ends the process and that still has it. It never records a file created by following a dangling link, so a write that fails leaves that file, and a signal mid-write leaves it too. The console interrupt's second signal is probably not handled there at all, so it ends the process before the names are removed.

I am moving the slot table and the handlers into signals.h (signals_posix.cpp) so the console interrupt can share them. A second SIGINT or SIGTERM then ends the process the way the default action would, after removing the names. On Windows, a second console event should fall through to the system's own handler. I keep the existing rules: SIGKILL, and signals the program handles or ignores, still leave the names. Unnamed files made where /proc is mounted have no name to remove, which is why the comment now limits that point to a temporary and not a dangling-link file.

The test needs a dangling-link case: a signal during the write leaves no file at the link's target. For the "twice" cases, the old hook on unlinkat goes away, since it slept and hoped the other thread had taken the signal. Instead a hook, kivran_ending_signal_taken, waits until another thread has actually taken the second signal. The child then reports this over a pipe, so the test checks a real event and does not depend on timing.